The test sources still pass plain C string literals wherever a QString is expected: setting keys such as "Seq" and "MailFPath", object names given to findChild, expected captions and tooltips, and the keys of the action table. All of these rely on implicit conversion from const char*. We want the tests to build when that implicit conversion is switched off, as it probably already is for the application code. Every string should become a QString explicitly, and the tests must still check exactly the same things. Japanese text has to stay intact.

In this dialog test, a string literal meets a QString parameter in many places. The SavedKeys table pairs the Security and Startup section names with bare literals. f->setting and f->setSetting get keys like "Seq", "Pass", "MailFPath" and "WWWFName". findChild is given "Dr1" and "File2". The password and button tables hold labels like "パスワード：" and "更　新". The std::map of actions is keyed by strings like "nothing", "行う" and "browser file". One setSetting call also chooses between "0" and "-1" with a ternary on two bare literals. All of this compiles only because QString converts from const char* on its own. Once that conversion is disabled, probably by defining QT_NO_CAST_FROM_ASCII for the test target, every one of these call sites stops compiling.

The fix is to wrap each literal in QStringLiteral at the point where it becomes a QString. I prefer this to loosening the build with the restricted variant of the macro, which would still allow some implicit casts and so hide the very sites I want to be explicit about. I also prefer it to QString::fromUtf8 or u"" literals, because the rest of the file already uses QStringLiteral for expected values such as "mailto:" and "*.exe". Keeping one idiom makes the file read evenly. QStringLiteral also encodes the Japanese text at compile time, so the captions and the 行う/行わない keys compare exactly as before.

A few spots need care. The ternary in the setSetting call has to wrap both branches, so that the conditional yields a QString and not a const char*. The map and the tuple lists are brace-initialised, so each element must be a QString or it no longer matches the declared QString member. Comparisons such as action == u"行う" and action.endsWith(u"drive") already use UTF-16 literals, and they work without the conversion. The QTest::addColumn and newRow names are const char* by design, so they can stay as they are. The data row values streamed with << in other tests are probably fine too, but that needs a look when I build.

The wrapped names make many lines too long for the project's column limit. I will let the formatter break them. The "same hash, not a new one" remark moves to its own comment line above its QCOMPARE, because the call no longer has room for a trailing comment. None of this changes behaviour: the same keys are read and written, and the same captions, tooltips and object names are compared.

This is not limited to this file. The lock test, the photo picker test, the contact filter test and the edit form test have the same pattern: setting keys, icon file names passed to f->path, button captions, object names given to a button helper, and QStringList contents. Each of them needs the same treatment, or the whole test build fails as soon as the conversion is off. I should also search for literals passed to helpers that take QString, such as clickEntry. The calls here already pass QStringLiteral, but others elsewhere might not.

No new test is needed. The evidence will be that the suite compiles with implicit ASCII conversion disabled and passes unchanged. In particular, the saved Seq and Pass values, the mail and browser paths, the Japanese captions and tooltips, and the data-driven action rows should all behave exactly as before. If any expectation shifted, that would mean a literal was mistyped while it was being wrapped.